The vCard scanner loses and misplaces data on real address-book exports. It decides what a line is by looking for markers anywhere in the upper-cased line, so a NOTE that mentions "URL:" also fills the URL column, while FBURL or X-MS-TEL can land in the wrong place. A quoted parameter that contains a colon breaks the value. A declared CHARSET is ignored, so Shift_JIS or KOI8-R text comes out garbled. Cards that are nested, cut off or shaped like an AGENT are dropped. Every card should survive, in its proper columns, listed in the order it begins.

Today the scanner matches properties with plain tests on the upper-cased line. The current tests accept the results. "NOTE:see URL: here" counts as a URL value. A group must be made of letters, digits and "-", so "item 1.FN" is not read as FN. Card boundaries are also narrow. "BEGIN:VCARD " with a trailing blank does not open a card, a card with no END produces nothing, and the output follows the order of the END lines. Each of these loses or misfiles data that users really have.

I want a property to be recognised by its name only. That name is the text before the first ";" or ":", and any group before the last dot is stripped off. Then EMAIL, URL, NOTE, ORG, REV, ADR and TEL match exactly, and X-SAMSUNGADR joins ADR. FBURL, CALADRURI, X-EVOLUTION-VIDEO-URL, X-ASSISTANT-TEL, X-MS-TEL, X-ABADR, X-FN and URLS all fall through to no column. So does PHOTO;VALUE=URL, and so does a group name such as workEmail. Blanks before the colon should still be allowed, and a line with no colon fills nothing. A propertyNames test should check every column of the card: only the expected column is filled, or none.

The value starts at the first colon that is not inside a quoted parameter value. A quote opens only at the start of a value, or right after a comma. That way "5\" disk" does not start a quote. A quote that is never closed must not swallow the whole line, so "TEL;TYPE=\"cell:555" should still give 555. Parameters that come after a quoted colon, such as ENCODING=QUOTED-PRINTABLE, must still be read.

For character sets I rely on the pipeline change. decodeQuotedPrintableLine reports the runs above ASCII that were written as themselves. Those runs stay as UTF-8, and only the escaped bytes, together with the ASCII between them, are read in the declared set. Shift_JIS trail bytes can be ASCII letters, which is why "=83e" has to become テ. The first CHARSET on the line wins. ISO-8859-1 is read as Windows-1252. An unknown set falls back to UTF-8. Undefined or unfinished sequences become U+FFFD. A CHARSET without quoted-printable changes nothing. One case is awkward: a Shift_JIS pair split across a soft line break. The bytes have to be decoded as a whole, not line by line, and a folding test for that case belongs with the other folding tests.

Nesting is the larger change. A BEGIN:VCARD inside a card, or an AGENT whose value is BEGIN:VCARD, opens a card of its own. The outer card keeps collecting values after the inner card ends. Cards still open at end of input are finished there, and the output order is by BEGIN, not by END. I considered simply resetting the card on every BEGIN, as the code does now. That would throw the parent away, so I am not doing it. Outside any card the old behaviour stays: values carry over, and END appends a copy. Both BEGIN and END tolerate surrounding white space, but "END:VCARD." is not an END. The header comment needs rewriting to match. isCardBoundaryLine probably serves other callers too.

For the tests, I am turning cardBoundaries into a data-driven cardStructure test that renders each card as "FN|TEL1|TEL2". It covers empty cards, carry-over, white space, a truncated file, a false END, nested cards, an agent, and ordering. The scaling test gains 30000 cards where card 100 is never closed. All of them must come out, in begin order, and the run time must stay linear, so that a long stack of open cards does not slow the scan.